The web server and the media service each keep their own private copy of the same header text helpers: case-insensitive comparison and space/tab trimming. The copies have already drifted apart in how they fold case. Both should share one definition so header matching behaves the same everywhere.

Today the web file defines iequals and trim in its anonymous namespace, and so does the media service. The two trim bodies match, but iequals does not. The web copy lowers only 'A' to 'Z' by hand. The media copy calls std::tolower on an unsigned char, which depends on the current C locale and could in principle fold bytes above ASCII. Header names and tokens are ASCII, so I want the locale-free behaviour in a single shared header. Both files will include it, and their private copies go away. That also lets me drop <cctype> from the media service. Keeping two copies and only fixing the media one would leave the same drift waiting to happen again.

Callers like lists_token and the range parsing in the media service use the names unqualified. The shared functions probably live in brivo::host, so lookup from brivo::host::web should still find them. I need to confirm this compiles and that nothing else defines a conflicting overload. Tests should check that ASCII letters compare equal regardless of case. They should check that strings of different lengths are never equal, including the empty string, and that non-ASCII bytes are never folded. They should also check that trim strips only spaces and tabs, from both ends.